The PLC register image module, which owns plc_reg and the system words, cannot be built or tested by itself. It reaches into the executive, the command layer and the IEC runtime, and its IEC address lookup is fixed to the runtime's calculator at load time. Shared state such as the on-line-change flag and the register-layout flag lives with its users rather than with the image. Callers also use bare word numbers and status-bit masks (128, 129, byte 64 bit 0, and so on). I want the image to stand on its own and to give those words and bits readable names.

Right now the header declares plc_reg, old_reg, the word accessors and a few fault masks, and the hook PlcReg_IecLocate. In the implementation that hook starts out pointing at DrevanoCalculateVmDbAddress, so linking the image pulls in the IEC runtime. PlcReg_Set calls SetPlcMode, Plc_NetInit and Cmd_PortInit directly, which ties it to the executive and command headers too. The ladder engine's Op_End writes word 129 and 128 and clears plc_reg[64] bit 0x01 and plc_reg[65] bit 0x02 by literal number. PlcTmpClear zeroes hand-typed byte ranges. RegTokLen_16b is defined in the ladder file, and OLPMode lives somewhere outside the image, probably in the executive.

The root problem is that the dependencies point the wrong way. I am moving the definitions of OLPMode and RegTokLen_16b into the image and declaring them extern in this header, so the ladder engine, the IEC side and the executive all reach them through the lowest layer. PlcReg_IecLocate stays a plain function pointer, left null at start. The executive sets it at start-up. IecInUse also checks that it is non-null, so an unset hook simply means IEC handles resolve to nullptr instead of crashing. The direct calls in PlcReg_Set turn into SysHook_* calls declared in a core header. I choose hooks over keeping the includes because hooks let a test supply its own, the same way tests already replace the locator.

For the magic numbers I am adding named word numbers for %SR1, %SR2, %SR3, %SR55 and %SR167. I am also adding byte indices SBITS_LO and SBITS_HI for %S1..%S16, with masks for the bits the code touches, plus FAULT_NET (0xB0) for the network faults that %S2 reports on. Op_End and PlcTmpClear then use these names. PlcTmpClear zeroes by register type through reg_types instead of literal ranges. That only holds if reg_types gives the same base and count as the old ranges (96–127, 1152–1407, 1408–1663, 2944–3967, the ET span), and I need to check that against the table. RT_T has to mean the 16-bit-layout %T block.

Other things have to follow. The executive's start-up must assign PlcReg_IecLocate and fill the SysHook pointers before anything can write SR5, SR29, SR30 or SR34. Any other file that defined OLPMode or RegTokLen_16b must drop its definition, or the link fails. Tests should pin down four things. An IEC handle returns nullptr when the locator is unset, even with the runtime active. PlcTmpClear clears exactly the old byte ranges and still clears the two low bits of byte 65. Op_End still sets the forced screen to forced_screen + 1 and clears %S1 and the res_scn bit. Writing SR29 calls the net-init hook and clears fault bit 0x20.